The builtin tool binder resolves only the file-oriented tools, such as the editing and range-deletion ones. Configurations that name "web_fetch" or "rag_search" get no tool back. Those names should resolve to working tools so agents can fetch web content and run retrieval searches.

Right now `bind` compares the requested name against a fixed series of strings and returns a file tool built from the binding's `Roots` and `WorkDir`. Any name it does not recognize falls through to `nullptr`. That means "web_fetch" and "rag_search" come back empty, and the caller probably treats that as an unknown tool. The constructors for these two tools presumably sit in their own headers next to `files.h` and `confine.h`, so I include `webfetch.h` and `rag.h` and add two more name checks before the final `nullptr`.

Neither tool works on the local filesystem, so there is no reason to give them the roots or work dir. `NewWebFetch()` and `NewRAGSearch()` take no arguments, and that keeps filesystem confinement out of them. Whatever other code lists the available tool names probably needs a look as well. A test should check that both names now bind to a non-null tool, that the existing file tool names still bind, and that an unknown name still returns null.